The wavetable oscillator and oscillator test suites each build their own sawtooth and triangle wavetables from scratch in setup and free them in teardown. That duplicated construction is slow and can drift between suites. They should share one common set of computed wavetables instead.

Right now the WavetableOscillator fixture's SetUpTestSuite allocates a Zelvar_WavetableProvider with 2048 and 500, calls createSawtoothUpWavetable and createTriangleWavetable, and TearDownTestSuite deletes it. The Oscillator fixture repeats the same block. So every suite pays for the same construction, and the two copies could quietly drift apart. I'd rather have one accessor, computedWavetables(), that hands back a shared provider, and have both fixtures just assign it to provider.

Because the provider is shared, the fixtures must stop deleting it, so TearDownTestSuite goes away and ownership moves to the helper. I'll include ComputedWavetables.h here. The other test includes it as wavetable/ComputedWavetables.h, so the include paths probably need a look. I still need to check that the helper builds both the sawtooth and triangle tables with the same size and count as before, because the existing spectrum and signal analysis tests assume those tables. I'll then run the unchanged tests to confirm that behaviour holds.